Right now every developer tool that opens the main window against a data folder builds its own start-up environment by hand. That includes the screenshot walker, the start-up benchmark and the result-scrolling benchmark, and each one carries its own do-nothing shell opener. The copies can drift apart. I want a single shared way to get a window started on a given data folder with no real shell and no splash wait.

Today this screenshot tool declares its own NoShell class, which returns false from openAddress and openFile. It then fills a StartupEnvironment field by field. The mount table is empty. The probe answers "data" with the given folder. The lock folder is the temporary dir. It gets a fresh Printers, the NoShell, and splashCloseMs set to 0. The two benchmarks repeat this block word for word, and the test helper testEnvironment repeats most of it. The fix is to move this into one named constructor, StartupEnvironment::forFolder(dataFolder, lockFolder), next to system(). NoShell then lives only in that source file. Each tool reduces to one line and drops its Printers and ShellOpener includes.

I'm choosing a factory over a shared header helper for the tools because system() already sets the pattern, and because the test helper can start from it and override what it needs. That helper replaces the shell with its RecordingShell and adds an env lambda for HOME, so forFolder must leave env unset. The tools' screenshots and timings should stay the same, since the fields match exactly. Existing startup tests that go through testEnvironment should keep passing. A check that the probe returns nothing for any name other than "data" would pin down that behaviour.